Backspace right after the first note of a line, or Delete just before ornament letters at the start or end of a line, can take the line break along with the ornament run. The line then merges with its neighbour, which shifts its bars and the drum records named on them. These keys should take the ornament run with its note exactly as they do mid-line, and leave the line break in place.

In `UndoEngine::extendOverSymbolRun`, Backspace walks `p` back from `start - 1` while `p > 0`, and Delete walks forward from `start + 1` up to `TextLength()`. At each step it reads the font through `mirror_`. Both walks can cross the edge of the paragraph. At a paragraph start the caret reads the character after it, so with a line that begins "BF" followed by a note, the position at the paragraph start still reports the symbol font. The run count then grows by one, and the selection reaches back over the break. Going forward, a run that ends the line is followed by the break, and `count + 1` includes that break as if it were the note.

I want both walks bounded by the caret's paragraph. `MoveCaretBeforeSymbolRun` already knows about paragraph starts through a private `atParagraphStart`. I'll turn that into a shared `ParagraphAround` that returns a span with start and end, where the end sits before the break. The caret walk and the undo engine can then both use it, and the undo engine gets the include it needs. Backspace stops at `p > paragraph.start`, which also covers the old `start <= 1` guard. Delete goes up to `paragraph.end`. Its length is clamped to `paragraph.end - start`, because a run that ends the line has no note after it to take. Tests should check three things. Delete on a trailing "BF" leaves the break. Backspace and Delete at an ornamented line start keep the line count, the bar count and the drum records. Undo restores the text.